When the calibration (Tara) window prints, its results and the variance-sheet cells are copied back from on-screen labels and grid cells. Printing should instead use the texts of the window's last calculation. Print and screen then come from one source and cannot drift apart.

Today DatiStampa(const Tara &) fills DatiStampaTara by reading each result label's caption one by one: Regr, CoeffA, CoeffB, Sa, Sb, ConfLim1 and ConfLim2. It fills Foglio by walking SprLinearita with a hard-coded column count per row ({5, 5, 3, 2}) and offsets of +2 on both axes. That ties printing to the widget layout. The window is moving to result tables (RisultatiRetta, RisultatiProporzionalita) and a shared variance sheet, so those labels and sheet cells will probably no longer be the source. The calculation's texts are, through Tara::ultimiTesti().

So I replace the seven label fields with one Risultati value built by TestiRisultatiTara(w.ultimiTesti()), and take Foglio straight from ultimiTesti().celle. That drops the QLabel include here. The header and print code that read d.Regr and the rest must switch to Risultati keyed by row. The celle layout needs a check: it should match the fifteen cells, with empties where the sheet has none. A test should print after a calculation and compare the results and sheet text with what the window shows, including the empty cells.